Attacks currently carry a second rider extension point, a hook that offers extra riders per attack and shows up as a "riders" list in each attack's JSON. Nothing fills it in real use, so every attack reports an empty list and the seam only adds surface to maintain. I want that offering path and the field it feeds gone. The condition hook must keep working, and its tests should check that it is asked with the ability the attack actually uses.

Today `riderHooks()` has two members that the tests exercise. `reason` takes the context, an effect, the attack value and the ability, and a non-empty string it returns blocks that effect's condition. `offered` returns an Array of rider objects that `Snapshot::toJson` places under "riders" on each attack. The current test mixes both. It checks that "riders" is empty when the seam is unfilled, then installs an `offered` that returns a "probe" entry and compares the JSON. Because nothing real ever supplies `offered`, I'm removing it and the "riders" key rather than keeping a field that is always empty. Keeping the key with a fixed empty array would just keep the dead contract alive for consumers.

What matters is the `reason` path, so I'm renaming the test to say what it guarantees. With no hook, a Dueling fighter's longsword deals "1d8+5". Once `reason` objects to "dueling" when the ability is "str", damage drops to "1d8+3", and the Dueling breakdown line is still found through `lineNamed`, so the explanation appears. The `Restore` guard stays so the global hooks reset after the test. Beyond the test, I need to drop `offered` from `RiderHooks`, drop the "riders" emission from `toJson`, and check whether any UI or serialization code still reads "riders".